The device-response tests wait out real time. The silence test and the no-writer test each spin the event loop until the listening limit passes, up to three seconds. One of them also measures wall-clock elapsed time against the limit. This makes the suite slow and, on a loaded machine, flaky. The tests also cannot show that the exchange ends exactly at the limit and not a moment before. They should drive time themselves and show three things: nothing ends just short of the limit, it ends exactly at the limit, and a replied request leaves no timer behind.

Today the DeviceResponseTest cases rely on QTest::qWaitFor with a 3000 ms ceiling and a QElapsedTimer. The silence test starts that timer before issuing the request. After the first reply it checks that doneCalls is still 0, waits until the request ends, and asserts that elapsed time is at least kDeviceResponseListenLimit. The no-writer test only waits for doneCalls to become positive. Both pay the full limit in real time. A wall-clock lower bound says little about early firing: the check only proves the request took long enough, and scheduler jitter makes the upper side untestable.

The app already has a UI clock that is provided through the state container under clock::uiClockProvider, with a ManualClock for tests. The snack-bar and USB-link fixtures are moving to it in the same spirit. So the neat fix is for DeviceResponseTest to override overrides() from DriverFixture and install a shared ManualClock with state::overrideWithValue<clock::UiClock>. The listening limit then fires only when the test calls advance. I expect the device-response timer already reads its time from that provider; if it doesn't, that has to be checked before the tests mean anything. I would rather use the injected clock than shrink the limit through an option. A shorter limit would still be real time and still racy, and the snack-bar changes show this codebase prefers manual clocks.

The edge to pin is the boundary. Advance by kDeviceResponseListenLimit minus 1 ms and expect doneCalls still 0. Then advance 1 ms more and expect exactly 1, with the result incomplete and the list holding 42 and 5. That checks the limit to the millisecond in both directions, which the wall-clock version never could. The no-writer case becomes a single advance by the full limit, followed by doneCalls equal to 1. Its other checks stay the same: the result is incomplete and both the list and written are empty.

There is also a check the old tests never made on a request that completes through its final reply. Its limit timer should not linger. In the standard-first test I'll assert that time->pendingTimers() is 0 after completion. Then I'll advance the full limit and check that doneCalls is still 1, so a leftover timer cannot fire done a second time.

Once the waits are gone, the QElapsedTimer and QTest includes can go, replaced by the ui_clock header. The ManualClock member must be initialised when the fixture object is built, before DriverFixture's SetUp calls overrides(). A default member initialiser handles that.